The agent installs its own Korean translation at startup, but texts that come from Qt itself, such as the OK button on the message boxes the agent shows, stay in English. Korean users therefore see mixed-language dialogs. Qt's Korean texts should be picked up when they sit next to the agent's translation, so standard buttons appear in Korean. This must stay optional: a missing or unreadable Qt translation must not stop the agent's own texts from loading or make startup fail.

Right now tnw_install_translation checks the translator directory and the agent's .qm file, shows a box and returns false if either is missing, and otherwise installs one QTranslator and returns true. Nothing loads Qt's own catalogue, so QMessageBox builds its Ok button with the English "OK". The fix is to look for qtbase_ko.qm in the same translator directory, exposed through a small tnw_qt_translation_file() helper, and after the agent's translator is installed, try to load it into a second QTranslator parented to the application. If load succeeds I install it. If not, I delete it and still return true.

I am not routing this through the existing missing-file box. The agent's file is required and Qt's is only a nicety, so a missing or garbage qtbase file has to be silent. Loading from the agent's own directory, and not from Qt's installed translations path, keeps it one shipped folder and lets the test place the file.

The test becomes data-driven on installed_translation_is_used. One row writes no Qt file, one writes bytes that are not a translation, and one copies the real qtbase Korean file from TNW_TEST_QT_QM_FILE. Each row checks that the agent strings still translate and compares the Ok button text against "OK" or "확인". Translators stay installed for the whole test process, so the Korean row has to come last. That needs a comment. It also needs QAbstractButton for the button's text.